The Win32 fake keeps its own private copy of the UTF-8 encoder, duplicating the one in the Big5 conversion code. The two copies can drift apart. The fake should reuse the zr90 encoder so that one implementation serves both places.

The Big5 conversion file keeps AppendUtf8 and AppendUtf16 inside an anonymous namespace, so nothing outside that file can reach them. The fake defines its own AppendUtf8 taking uint32_t. That function has the same branches as the zr90 one, split at 0x80, 0x800 and 0x10000. Utf8 in the fake uses it to turn wide strings into UTF-8. I want to take AppendUtf8 out of the anonymous namespace and declare it in the header with the comment "One code point appended as UTF-8". That means moving the namespace close so it ends right after AppendUtf16, which stays internal. Nothing outside the file needs the UTF-16 helper, so I am keeping the public surface small.

In the fake, I include "ui/big5.h", delete the local copy, and have Utf8 call zr90::AppendUtf8 with a char32_t cast. The output should be identical because the branches match. A test should check that Utf8 still produces the same bytes for ASCII, two-byte and three-byte characters.